When a 2D DXF export is opened in LibreCAD and turned into a PDF, the page it produces does not follow the sheet chosen in the print set-up. The page should be that sheet at its real paper size, width and height swapped when the orientation is landscape. This must hold whichever unit the file is written in (metres, centimetres, millimetres, inches). The drawing's own limits must stay equal to its extents, as they read in ezdxf, so other readers see the drawing's bounds unchanged. Users expect a DXF printed from LibreCAD to land on the paper they picked.

LibreCAD takes the paper limits stored in the DXF as its page when it prints or runs dxf2pdf. The print set-up keeps the sheet in `print_settings` as `paper_width` and `paper_height` in centimetres, plus an `orientation`. The 2D exporter probably does not carry that sheet into the paper limits today, or does not convert it into the file's unit, so LibreCAD falls back to some other page. I have to check in the writer what it puts in the paper-space limits now and what it puts in `$LIMMIN`/`$LIMMAX`.

The fix is to write the paper limits from the print sheet, converted from centimetres into the file's unit and turned for landscape. I keep the model-space limits as they are, equal to the extents. I could just widen `$LIMMIN`/`$LIMMAX` to the sheet, since that header is close at hand. But that would change the drawing's bounds for every other reader, and ezdxf reads those as the drawing's limits. The paper limits are the value LibreCAD uses for the page, so that is the one to set.

The unit matters a great deal. In metres an A4 sheet is 0.21 by 0.297, and in millimetres it is 210 by 297. A stale conversion gives a page a hundred times off in metres and ten times off in millimetres. Inches need the centimetre value divided by 2.54. Landscape swaps the two sides, so a 29.7 by 42 sheet in landscape comes out 42 wide and 29.7 high. An odd size such as 60 by 90 centimetres shows that nothing snaps to a standard format. The conversion should use the same scaling that `dxf_unit_factor` applies to geometry, so paper and drawing stay consistent. I still need to check where that factor is derived and whether the paper uses the same base.

The test draws one line from (-3, 2) to (12, 7) and loops over five cases: metres and centimetres in A4 portrait, millimetres and metres in A3 landscape, and inches with a 60 by 90 centimetre sheet. For each case it exports, runs `librecad dxf2pdf` offscreen with `HOME` pointed at a fixture directory, and reads "Page size:" from `pdfinfo`. The expected size is worked out by hand as centimetres / 2.54 × 72 points, with a tolerance of one point. The test also reads the header with ezdxf and expects `$LIMMIN`, `$LIMMAX`, `$EXTMIN` and `$EXTMAX` to be -3,2 and 12,7 times `dxf_unit_factor`, printed to four decimals. That pins both halves: the page follows the sheet, and the limits stay the extents.

The test removes the old PDF before each run, so a failed conversion cannot pass on a leftover file. `SCOPED_TRACE` names the unit, the width and the orientation, so a failure points at its case.